When the desktop takes a while to open a document, each quick click on HELP or FLOW CHART hands the same file to the desktop again. If the desktop then finds no program for it, the user gets one "not opened" box per click, stacked on top of each other. Only one request per document should be in flight at a time. Repeated clicks on a document already being opened should do nothing and raise no box of their own. Other documents, including the other language's copy, must not be held up. Once the desktop answers, the document can be opened again.

Right now OpenDocument checks only that the path is a regular file. It then passes the path straight to the sink's OpenDocument with a callback that calls notOpened when the answer is FALSE. Nothing records that an opening is already pending. Three fast clicks therefore start three openers, and a slow desktop that fails produces three boxes. The one-answer-per-request contract is fine for a single click. The missing piece is any notion of "this document is already being worked on".

My plan is a small per-path registry in a new DocumentOpening header. Begin(path) returns a shared_ptr when no opening for that path is pending and null when one is. On null, OpenDocument returns TRUE and starts nothing, because the file does exist and the request is being served. The callback captures the opening and calls End() before notOpened. That frees the path even if notOpened itself triggers another open. I key by path rather than holding one global flag so that help and chart, and the English and Chinese copies, stay independent. The sink may also drop its callback without answering. Tying the release to the shared_ptr's lifetime covers that case, so the path is not locked forever. End() exists as well so the slot is freed the moment the answer arrives, not whenever the last copy of the callback dies.

The header comment for OpenDocument needs a sentence saying that a repeated request starts nothing new and only the first request hears the answer. The missing-file check still comes first, so a missing document still returns FALSE at once.

For tests I want a window-layer test with two scratch documents and a sink that holds its answers. It runs three clicks on each document, checks that exactly two documents reach the sink, answers them, and checks that notOpened fired twice for FALSE and never for TRUE. A further request must then reach the sink again. When a sink is destroyed with answers still held, a fresh sink must still see the next request. The button-level test checks the same thing with a change of language.